When a delivery fails because the disk is full, the partly written mail can stay behind in the maildir's "tmp" folder. A user who frees a little space and lets the mail host retry may never see the mail arrive, because each failed try keeps its leftovers and eats up the room just freed. A failed run should leave "tmp" empty, just as it already leaves "new" empty. The full-disk tests should require this of every failure and should cover retries where room is freed a bit at a time until the mail fits.

The full-disk tests check failures through ExpectCleanFailure. It looks at the exit status, the "Halvo error: " prefix on stderr, empty stdout, an empty "new" folder, and a log made only of whole records. It never looks at "tmp". MailDoesNotFit only prints how many files are left in tmp and asserts nothing about them, so a leftover partial file goes unnoticed. That matters because of how retries work. A failed write that leaves its file in tmp keeps holding the blocks it managed to write. Those blocks are on the same full filesystem, so they directly shrink the room the next try needs.

I'm putting the tmp check in ExpectCleanFailure, not in a single test, so every failing scenario in the file has to meet it. The diagnostic print in MailDoesNotFit then goes away. Unfill removes the whole filler file at once, and that hides the problem: there is then so much room that a leftover file doesn't matter. So I'm adding a Free helper that shrinks the filler by a given number of bytes with resize_file. It uses ASSERT_GE to make sure the filler is large enough before shrinking it.

The new test, RoomFreedStepByStep, uses a 600 KiB mail and calls Fill(400 << 10) beforehand. It then alternates a failed Filter with freeing 150 KiB, twice, and only then expects the mail to be delivered. The intent is that the mail fits only if the failed tries gave back what they wrote. I should double-check what Fill's argument means, so that the first two tries really fail and the third really succeeds on a clean tmp. After the delivery, the test also asserts that tmp is empty, so the success path leaves nothing behind either.

These tests only pass if the delivery code removes its tmp file whenever a write, close or rename fails. The delivery unit tests need to change along with it. The /dev/full case must leave tmp empty, and the case with "new" missing now expects tmp to be empty instead of holding the whole mail. The delivery code itself still needs a look to make sure every exit path unlinks the file it created.